Where each kind of file lives (settings, undo snapshots, selections, filters, palettes, stamps, new and web pictures, captures, the desktop files, temporary files) is decided separately by each caller. Each caller reads whether the user's own folders stand in for the program folder, and each makes its own folder its own way. As a result, the folder rules drift: a kind that should be made, made private, or never made can be handled wrongly. I want one authoritative answer, matching the table documented with the folder rule, for where every kind goes and how its folder comes to exist.

Today `userDataFolder` works out the desktop data folder itself, as `ownFolderIn(xdgBaseFolder("XDG_DATA_HOME", ".local/share"))`, and makes it with `makeFolders(dir, 0700)`. `ProgramFolders::fallback` is an inline `perUser ? pictures : program`. The helper for the user's file folders joins `userFiles` with a name and, when that folder is not there, makes it with `makeFolders` at 0700, then copies the shipped files in. Every one of these reads `perUser` or hardcodes a path. None of them can say why its answer matches the others.

I plan to give the answer one home. `fileFolder(FileKind, const ProgramFolders&)` returns the folder, how it comes to be (`FolderMaking`: Private, Made or NotMade), and the install's folder where the kind ships one. Its rows follow the table in the header, so `perUser` is read there alone. `makeFileFolder` then does the making a row names:
- **Private:** `makeFolders` at 0700, with the folders above it.
- **Made:** one `mkdir` at 0777 so the umask decides, as the program folder's own folders always were. An existing folder is accepted, which covers a concurrent make.
- **NotMade:** fails with ENOENT.

An empty folder also fails with ENOENT. For Made and NotMade, the path goes into `failed`. For Private, `makeFolders` fills it.

I could instead keep small helpers per kind and have each consult `perUser`. But that is exactly the drift I want gone, and it leaves no single thing a test can compare with the table. Keeping the table as one switch also keeps asking free of side effects: `fileFolder` only computes paths, and only `makeFileFolder` touches the disk. `fallback` becomes the Captures row. Because the row is computed, `fallback` now returns by value rather than a reference. `userDataFolder` becomes the Desktop row plus its making.

Some edge cases need care:
- In the per-user way, an empty `userFiles` must give an empty folder, not a relative name, so making it fails cleanly.
- In the program-folder way, Palettes and Stamps are the install's own and never made. Selections and Filters are made one level deep.
- In the per-user way, Stamps are NotMade, because only the user puts files there and the shipped ones are listed beside them. Palettes are Private and start with copies.
- Desktop and Snapshots are Private either way. Temporary is `tempFolder()` and NotMade.

The user-files helper elsewhere has to change with this. It asks `fileFolder`, makes through `makeFileFolder`, and only reports a "could not write" message for Private failures. For a missing NotMade folder it shows the caller's own text, if any. It copies shipped files only when a shipped folder exists and differs from the target. Other callers probably still compute paths themselves and need a look.

A test should write out every row, for both a build tree and an installed layout, separately from the code's table, and compare. It should check that `fallback` matches Captures in both ways and that asking leaves the home folder empty. It should also cover each making:
- Made creates one level only, and reports ENOENT with the failed path for a deeper one.
- Private leaves 0700 on every level it creates.
- NotMade creates nothing, but succeeds when the folder already exists.